The rule for who a year-end slip is addressed to currently lives only inside the command-line slips command: the payee's profile plus the yearly row dated 1 January of the following year. Other places that produce slips need the same payee data. Everyone should share one definition, so the slips agree no matter where they come from.

Today `cmdYearSlips` calls a file-local `slipPayee`. It reads the profile for the key and copies Kana, Hired and Post. It then reads `employeeYear(key, year + 1)` and copies Address, Municipality and Ordinary. A database error on either read comes back as the status. A missing profile or year row is not an error: those fields just stay default. Because the helper is private to this file, any other slip producer would have to repeat the year + 1 rule and could drift, for example by reading the slip year's own row.

I'll remove the local helper and call a shared `payeeOf(db, key, year)` with the same arguments. It has to keep these exact semantics. The existing `if (!payee)` check and the "yearend slips: " message prefix stay as they are. Where `payeeOf` lives and which header the CLI picks it up from still needs a look. The member-edit code reads the same profile and year rows, and I'm tightening its status handling there at the same time.

A test should pin down three things. The payee for year N takes its address fields from the N+1 row. Missing profile or year rows give empty fields and no failure. A read error still fails the command.